Several source files, this diagram-rendering file among them, don't match the project's formatter output. Some lines run past the column limit. Some long parameter lists are packed onto two or three lines. A brace-initialised table has one entry per line where the formatter would pack them. The file also ends with a stray blank line. A formatting check, or simply running the formatter, therefore produces noise unrelated to real changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The file declares a kChartKinds table of ChartKind entries. Each entry holds a DiagramKind, a flag saying whether the kind uses fonts, and a renderer pointer. The six entries are currently written one per line. RenderGraph and RenderDiagram take seven parameters, wrapped onto two or three lines in a hand-chosen arrangement. Inside RenderDiagram, the ChartRequest initializer has odd internal spacing. The file ends with an extra empty line. None of this is wrong at runtime. It just isn't what the configured formatter emits, so any formatting check flags this file.

The fix is to run the formatter and accept its output rather than hand-tune. Its choices follow from its settings. When a parameter list doesn't fit on one line, it puts one parameter per line, aligned after the open parenthesis. That is why RenderGraph and RenderDiagram get all seven parameters stacked. Braced initializer lists, by contrast, are bin-packed, so kChartKinds collapses to two entries per line with column alignment. The ChartRequest initializer stays on two lines but gets aligned columns: source over scale, lines over availableWidth. Reformatting by hand in some other style would just be undone by the next formatter run. The trailing blank line goes too.

The same pass touches other files. In a header, the kMaxGraphNodes comment loses a space before the comment marker, and the AlignLayer declaration gets one parameter per line. In the graph layout tests, overlong statements get wrapped: the starts.emplace_back call, the NodeBox one-liner expanded to a braced body, the EXPECT_TRUE containment checks (one of them with the streamed name), the loop that builds the large graph, and the kCases initializer. I should run the formatter over the whole tree, not just these files, so nothing is left half-done. I should also not mix in semantic edits, so each of these changes can be checked as whitespace-only.

The edge case is making sure nothing changes meaning. Table order and values in kChartKinds must stay the same, since the chart kind is probably matched against entries in this table. The ChartRequest field order must be untouched because it is aggregate-initialised positionally. No new test is needed. The existing GraphLayout and GraphDrawing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second run is the real check.